The live speed graph on the dashboard keeps its half-second repaint timer running from the moment it is built, even while the dashboard is hidden. A hidden popover should not be waking the app up. The graph should refresh only while it is on screen, and when it is shown again it should draw at once from the current history.

Today the LiveSpeedGraph constructor sets m_tick to a 500 ms interval, connects it to update(), and starts it right away. The popover's dashboard is built before its first showing, so the timer fires twice a second for as long as the app runs, visible or not. I tie the timer to visibility instead. In showEvent I call the base class, start m_tick, and call update(), so the first frame after showing reflects the history as it is now rather than waiting up to a tick. In hideEvent I stop the timer. The constructor keeps the interval and the connection but no longer starts the timer. I prefer the show and hide events over having the dashboard drive the timer. They also cover the case where the graph's own block is hidden, for example when there is no network, and not just the whole popover.

The test needs a way to read whether the timer is running. That probably means a small isTimelineRunning() accessor in the header. The test should check that the timer is stopped after the graph is built but before it is shown, running once shown, and stopped again after hiding. On reshow it should get at least one paint and show new data before any tick. With no network the graph block is hidden, and the timer should stay stopped.